The AVX-512 quoted-printable encoder for CR LF line ends is slower than it should be on input with escapes. For each 64-byte block it spreads and compresses four quarters of 16 bytes, and the compress is the most expensive step. Each compress only fills 48 of the 64 places it could use. I want the kernel to do fewer compresses per byte of input without changing the encoded output in any way, including at block edges, at CR LF pairs and near the end of the input. The gain matters most on binary or heavily escaped data.

Today qp_blocks_cr_lf64 loads 64 bytes, classifies the whole block with four table lookups, and builds three vectors: first (the byte itself, or '=' where escaped), high and low (the hex digits). It then handles the block in four quarters of 16 bytes. For each quarter it spreads the bytes to 48 places using the spread_order tables, three places per byte. It masks out the digit places of bytes that are not escaped, compresses once, stores 64 bytes and advances out by 16 plus twice the escape count. The constant firsts marks every third of 48 places. So each compress uses only three quarters of its register, and it takes four compresses to cover 64 input bytes.

The register holds 64 places, and at three places per byte that fits 21 bytes, not 16. Three parts of 21 cover 63 bytes with three compresses instead of four, a quarter fewer of the costliest operation. The price is that each step advances p by 63, not 64. The 64th loaded byte is classified but not emitted; the next step loads it again. That costs about one part in 64 of throughput, far less than a whole compress saves. Parts of 22 would need 66 places, so 21 is the largest size that works. Keeping four parts with 64-byte steps would leave the waste where it is.

I'll give the part size and count names, part_size and parts. I'll generate the pair, low and digits tables from them, each sized [parts], with from equal to part_size * q + j. firsts becomes every third of 63 places, 0x1249249249249249, which sets bits 0 through 60. Since digit_places is built from firsts shifted by one and two, it covers places up to 62. Place 63 is never a digit place, so its spread flag is zero and testn keeps it. That one extra byte lands just after the part's real output and the next store overwrites it, as the places past 48 are overwritten now. The comments on the struct, on the loop and on the kernel itself need to say this.

The escape count for a part can no longer be taken from a 32-bit slice masked with 0xffff. I'll shift escaped, a 64-bit mask, by part_size * q, mask it with a 21-bit part_bits, and count with _mm_popcnt_u64. For q up to 2 the shift is at most 42, and bit 63 of escaped, which belongs to the byte carried to the next step, is never counted. The loop bound last stays as it is. Each step still reads 64 bytes plus lookahead from p, and p only moves less far. The trailing CR/LF fix-up after the loop reads p[-1] and p[0]. It should still hold, since the kernel's handling of a CR at byte 62 depends on the byte after it, which is byte 63 and is still loaded. I still want to confirm that against the role tables. Each store still writes a full 64 bytes, and the most a step emits drops from 192 to 189, so the output slack callers reserve should still be enough. That probably needs a look in the caller, though.

Tests should compare against the scalar encoder. The cases I want are escapes on both sides of the part boundaries (bytes 20/21 and 41/42), at bytes 62 and 63, and at the block seam. They should include all-escaped blocks, which give the largest output per part, and CR LF pairs split between byte 62 and 63 or across the 63-byte step. Input lengths should run just around 66, the smallest size the kernel accepts, and longer inputs that finish the loop at each possible offset.